Today the PnP manager's shutdown lets the simulated clock run free. The stop flag is set from outside while the PnP thread may be blocked waiting for work, and the join is an external wait. Time can leap between the thread's end and the destructor resuming. Shutdown should keep machine time deterministic: the clock must never move between the PnP thread's end and the joiner running again. An idle PnP thread waiting for jobs should also count as idle for deadlock detection.

Right now PnpManager owns a plain std::thread that registers itself via ClientThreadScope inside ThreadMain. The destructor sets m_stop under m_lock, notifies m_wake, and joins inside an ExternalWaitScope. That scope counts the destructor's thread as blocked, and nothing hands the clock back when the join returns. If the PnP thread is still parked in its own ExternalWaitScope waiting for work when m_stop is set, both threads look blocked and the clock moves freely. I'll make m_thread a std::unique_ptr<platform::ClientThread>, since the machine already counts that thread as runnable from the moment it is made. Its Join counts the caller as blocked while the thread runs and running again once the thread ends. OnPnpThread then compares against m_thread->Id(). I need the pointer because the ClientThread has to be built in the constructor with the lambda.

I'll also send the stop through RunOnPnpThread as the last job instead of setting it from outside. That way the thread is running when it sees m_stop and returns with nothing queued. The worker's idle wait becomes a WorkWaitScope, so the watchdog still reports a deadlock if all other threads are blocked for good. The stop is now set only by that job, so m_stop drops out of the wake predicate. Tests should check that machine time is the same just before and just after the destructor's join. They should also check that a deadlocked machine with an idle PnP thread is still reported.